The hint band's header and its implementation still use generic widget names: Panel4, Label9 and Timer1, along with members like label9_, timer1_ and a Timer1Timer handler. The header comments also call the view area "Panel1". These names say nothing about what the pieces do, which makes the hint code hard to read and search. The names should describe each part's role instead.

Today the HintBox header says the band is "Panel4 with Label9", says Prepare starts "Timer1", and describes the view area as "Panel1". Its accessors and fields are label9_ and timer1_, with comments naming them again. The private slot that raises and shows the band is Timer1Timer. In the implementation the object names are set to "Panel4", "Label9" and "Timer1". Other panels, such as the collection panel, the reveal box and the editor, are getting the same treatment, so I want the hint band to match them.

I'll rename the members to label_ and showTimer_, and the slot to ShowPrepared, because that is what it does: it stops the timer, raises the band and shows it. The object names become "HintBox", "HintLabel" and "HintTimer". The public accessors Label() and ShowTimer() keep their names, so callers shouldn't need to change. The one risk is anything that looks up these widgets by object name with findChild or in a style sheet. A search for the old strings still needs to be done, and any tests that locate children by "Label9" or "Timer1" will probably need updating. Behaviour shouldn't move at all: the 150 ms single-shot timer, the colours and the font stay the same. A test should check that Prepare followed by the timeout shows the band on top, and that HideHint cancels it.